The copy-check tests build a fixture that creates the images and tmp folders in a fresh program folder and fetches three pictures from the loopback server before each test starts. Nothing checks that this worked. When a folder cannot be made, or the pictures never arrive, every test still runs on a broken fixture and fails later with messages that point away from the real cause, or may even pass. Each test should instead fail at once, clearly, when its starting state is not in place, as the other downloader test files are being changed to do.

At present the CheckRig constructor calls mkdir for "images" and "tmp" on the temporary program folder and ignores both results. It then sets a list of three loopback addresses, runs RunNewImagesCommand over them and clears shown. Every test builds a rig and goes straight on to rot, remove or read files such as images/img_1.jpg or images/index.txt, trusting that the three pictures are there. If set-up went wrong, the first sign is some later comparison or file read failing, far from the actual fault.

I cannot just put a QVERIFY in the constructor. QVERIFY works by returning from the enclosing function, and in a constructor that only ends the constructor. The test function carries on with a half-built rig, and the recorded failure does not stop the test. The other fixtures are moving away from this too: CommandRun and CopyRig from a QVERIFY in the constructor, and Rig from an mkdir whose result it ignored. They now keep the mkdir result in a ready_ member and expose Ready(), which each test checks first. I want CheckRig to follow the same pattern so the files read alike.

For CheckRig, success means more than the folders. I combine the two mkdir results with &&, run the command as before, and then also require that images/img_0.jpg, img_1.jpg and img_2.jpg exist. That is the state the tests depend on: three stored pictures, whichever address ended up under which name. Because && short-circuits, a failed "images" mkdir skips the "tmp" one. That does not matter, since ready_ is false either way. I still run the command when the folders failed, which keeps the constructor simple and does no harm. ready_ gets a default of false in the class and is set only after the run, so an unset value never reads as ready. Since the member and Ready() are new, the struct gains a private section at the end.

Then every test that builds a CheckRig gets QVERIFY(rig.Ready()) right after construction. That covers bitRotFoundAndFetchedAgain, removedAndUnhashed, stopped, withoutWindow, readOnlyFolder and menuItems. In readOnlyFolder the root check and QSKIP still come before the rig, so non-root runs skip as before. In the data-driven withoutWindow the check comes after the QFETCH lines and before any row-specific work. The helpers further down, such as the one that restores times with QCOMPARE, keep their own checks. Whether those stop the test properly probably deserves a separate look.

What the tests should pin down is unchanged behaviour when set-up succeeds: with all three pictures present, Ready() is true and each test goes on exactly as it did. When set-up fails, the failure is reported on the Ready() line at the top of each test, not as a confusing mismatch later on.